The test fixture that registers chrome pictures in `ChromeTest`'s constructor wraps its long list of picture names differently from how the project's formatter now lays out such loops. The same drift appears across many files: constructor initializer lists, `ORN_THROW` calls and short one-line accessors. Reformatting everything to match the current style lets formatting checks pass and keeps later diffs free of whitespace noise.

In `ChromeTest`'s constructor, the range-for over the picture names breaks the braced initializer list straight after `pszName :` and puts the list on the following lines. The loop runs `addPicture(pszName, 40, 40)` for each name. The formatter as now set up keeps the opening brace on the `for` line and fills the following lines up to the column limit. The other hunks in this sweep point the same way. The `startcase_*` loop in another fixture is rewrapped the same way. Trivial getters and setters collapse to one line. Long initializer lists go one per line. Long `ORN_THROW` arguments move to a continuation line. Nothing in this file changes at runtime. The names and their order stay exactly the same, and so do the 40 by 40 size and the nested `mag_small_`/`mag_large_` loops after it.

I would rather rerun the formatter than hand-edit this block. A hand edit would drift again on the next pass, and the result has to match what the tool emits byte for byte. When checking the output, I make sure the list still holds the same strings, from `outerframe_top` through `smallmenu_bg`, with none dropped or merged. No new test is needed. The existing chrome tests should behave exactly as before, because the pictures they load are unchanged.